Store and crash tests each reach temp-folder and environment helpers in their own way. Some include a bare "temp_folder.hpp" under `testing::`, others "applog/..." under `applog::testing::`. The tests should share one helper location and namespace, so adding or moving a test never means guessing which copy to use.

In this SQLite open test, the helper comes in as a bare "temp_folder.hpp", and `testing::TempFolder` resolves inside talvex::store. The crash tests reach the same idea through "applog/temp_folder.hpp" and `applog::testing::`, and one data-directory test includes a separate "environment.hpp" for ScopedEnvironment. Having two or three homes for the same helpers makes include paths depend on which target's search path happens to apply. Calling them `testing::` also sits awkwardly next to gtest's `::testing`. I'll point every user at "support/temp_folder.hpp" and "support/scoped_environment.hpp", in a `test::` namespace. That way the header path stands on its own and no longer depends on the target.

Here only the include and `TempFolder` change. `testing::RunSqliteShell` and `testing::kDefaultStateFile` belong to other fixtures and probably stay where they are. The other call sites move the same way: TempFolder, ScopedEnvironment, ReadFile, WriteFile, Exists and PathOf become `test::`. The build's include directories still need a look. No new test is needed; the existing tests compiling and passing is the check.